The C++ wrapper cannot use the edit lock that the C API's ini_load_file_for_editing_locked offers. A program that loads a file for editing has no way to keep another program out of that file until it stores its edits. StoreEdits also reports two different -4 cases with one message: the file changed since it was loaded, or a file appeared where the document had none. It has no text for the store failing because another program held the lock. And a failed write in place is always reported as leaving the old file whole, which can be untrue. C++ users need the locked load and accurate store messages.

Today Document::LoadForEditing and LoadForEditingOrNew take only a path and pass a bool for_editing down to quorva::LoadNativePath, which picks between plain loading and loading for editing. StoreEdits is a const method that calls StoreNativePath with edits set to true and gets back only its integer code. It maps -4 to one combined message, maps -3 to CheckEdits' reason, and hands everything else to Result. Store repeats the same switch that Result holds. For -2, Result always says the old file is whole. Nothing maps -5, so it falls into the default branch, which reports a Check() reason. That reason has nothing to do with a lock.

A bool cannot express the third way of loading. I am replacing it with a three-valued LoadHow: plain, editing, and editing with the lock held. The bool was already a default argument, so an enum default of kPlain keeps the existing calls working. For the public side I am adding a small Hold enum in the ini namespace with kNothing and kLock. Both loaders take it as a defaulted second parameter, so current callers compile unchanged. A detail::ForEditing helper turns a Hold into the matching LoadHow, so LoadForEditing and LoadForEditingOrNew cannot drift apart. I am not exposing LoadHow itself. Plain loading is not a choice a caller of LoadForEditing should be able to make.

For the messages I need more than the code. StoreNativePath gains an optional StoreNote out-parameter with two flags: cut_short and no_file_of_its_own. The implementation fills them from ini_detail's StoreDetail. With cut_short, Result can say the file may be cut short instead of claiming it is whole. With no_file_of_its_own, StoreEdits can split -4 into two messages: one for a file that appeared where the document had none, which the user should load to edit, and one for a file that changed since it was loaded or last stored. I am giving -5 its own message about the edit lock being held past the wait. Store now goes through Result with its own note, which removes the duplicated switch.

StoreEdits has to stop being const. The underlying StoreEditsFile now takes a non-const IniDocument and updates the document's record of its file after a store, so the wrapper promising constness would be false. That breaks any caller that calls StoreEdits through a const Document. Those callers need a look.

Edge cases: with Hold::kLock and no file present, the locked path reports the same kMissingFile reason. LoadOrNew's missing flag therefore still fires and yields a new empty document. When another program holds the lock for the whole wait, the load returns no document and the report carries INI_BUSY with its own reason text. The note's fields default to false, so a success or any code other than -2 and -4 is not affected by them.

Tests should check that a locked load blocks a second locked load of the same file until the first is stored or released, and that the blocked load reports INI_BUSY. They should check that StoreEdits returns -5 with the lock message when the lock is held elsewhere. Both -4 texts need a test: one where the file is edited behind the document's back, and one where a file appears for a document from LoadForEditingOrNew. Where a failing file system can be simulated, the cut-short -2 text should be pinned too. Existing calls with no Hold argument should still behave as before.